Two problems with printing. First, picking grey or black-and-white in the print window also switches the on-screen graph to that colour mode, and it stays that way after printing. The screen should keep its own colours, and the print window should remember its own colour choice for the next print. Second, when printing to a PDF, only the first job asks for a file name, so later prints silently overwrite that file. Every PDF print should ask, starting from the last file used, and cancelling should print nothing.

The print settings model reads and writes `modes.OutputColorMode` directly. `FormShow` seeds `c_.colorMode` from it, and `printcolorClick` writes the chosen mode back into it. That is the screen's colour mode, so a grey print leaves the screen grey. I'll give the print settings their own stored colour choice. `FormShow` starts from that (still capped at 2 with `std::min`), and `printcolorClick` saves into it. The print job still needs to render in the print colours. So it should save the screen's mode before it draws the print picture and restore it before `RedrawAll()`, because the back layer was drawn in print colours. The reset defaults need the new field too.

`ChooseOutputFile` returns early unless `needsFileName()` is true, and that is true only while the PDF output has no name yet. I'd rather ask on every job whenever output goes to a file. The service should report whether it prints to a file and which file it currently uses. If a file is known, the dialog opens in that file's folder with its name pre-filled; otherwise it opens in `DemoFolder()`. The save dialog handles the overwrite confirmation. Tests should check four things. A second `ChooseOutputFile` asks again with folder and fileName taken from the last file. Cancelling returns false and prints nothing. The window stays open after a cancel. `OutputColorMode` is still 0 after a grey or black-and-white print.